When a camera shuts down or disconnects while a shot is under way, the photo may still be arriving from the camera as it closes. Today the view cannot tell when that closing camera is truly gone, so the lost shot is never settled properly. The user should get one clear message saying the photo was lost, together with the reason the camera went away.

Right now CloseInBackground deletes the camera on a thread of its own, and the caller forgets it at once. Nothing tells the view when that deletion has finished. So if OnCameraShutdown runs while a shot is unresolved, the view cannot know when every delivery from the old camera has been posted, and it has no way to know whether the photo will still arrive. Comparing CCamera pointers will not work, because a new camera can be allocated at the same address. So I am giving each camera a serial number: a per-process counter that increments in the constructor, exposed through GetSerial. The background thread saves the sink and the serial before it deletes the camera. It then posts WM_CAMERA_CLOSED with the serial while the closing still counts, so the sink is still alive.

In OnCameraShutdown the view records the serial when the shot is unresolved. It holds back the message box in that case. When the matching close arrives, it settles the shot as prPHOTO_NOT_DELIVERED and adds the shutdown reason to the text. A test should pin down three cases. A photo that arrives before the close suppresses the lost-shot error. A close carrying another camera's serial is ignored. A later camera never reuses serial 0, which means "none".